Calling pelSpriteRectDrawText with the same format as the rect's pending text breaks when that pending text holds the format's last reference. Cancelling the old text can free the format before the new text uses it. Redrawing with the same format should keep the format alive and draw the new text correctly.

Today pelSpriteRectDrawText calls pelSpriteRectCancelText first. Only after allocating the new PEL_SPRITE_TEXT does it increment format->internalCount. Suppose the script has released its hold and only the pending text references the format. Then the cancel drops the last reference and probably destroys the format, and the new pending text points at it afterwards. The fix is to take the new reference on a non-null format before cancelling. That ordering is also why I'm not just comparing against the old text's format: it covers every case where the old text is the last holder. Because the reference now comes earlier, the allocation-failure path has to give it back through unrefTextFormat before returning PEL_E_CREATE. A null format still just cancels. pelSpriteSetAnimation has the same ordering problem and needs the same treatment.

The test draws "abc" with a fresh format and drops its scriptCount so the pending text is the only holder. It then redraws with the same format and expects PEL_OK, internalCount 1, and textFormats.count 1. After pelSpriteRendererFlushTexts it expects "xy" to be drawn and the format list to be empty, because the format goes away with its last text.